A shortcut whose target is an offline file or a cloud placeholder still ends up opened when its menu entry is drawn. Getting the shortcut's icon makes the shell follow the link and read the target, which starts a recall or download just to show an icon. A shortcut should be handled like the items it points to. If its target is in the cloud or offline, it should get the icon for that target's type without the target being opened. Browsing a menu must not fetch files nobody asked for.

Today this file has a single entry point that reads shortcuts, ConvertShortcutTarget. It checks the name with shortcut_name. It then creates a ShellLink, loads the .lnk through IPersistFile and reads the target with GetPath into a MAX_PATH buffer. It replaces the caller's path only when is_full_path accepts the result. In every other case it still returns 1, so an unreadable or relative target leaves the shortcut as no folder.

The icon code in the listing only checks the item's own attributes. A .lnk that sits on a plain local disk looks harmless, so SHGetFileInfoW is called without SHGFI_USEFILEATTRIBUTES. The shell then resolves the link and opens whatever it points to. That is the cause of the problem.

To fix it, the listing needs the target path and the target's attributes before it asks for the icon. If those attributes forbid opening, it can ask for the icon by target path and attributes with SHGFI_USEFILEATTRIBUTES.

I could duplicate the COM sequence in the listing, but the reading and the full-path check belong here. So I pull them into a static read_target that fills a MAX_PATH buffer and returns whether the target is a full path. ConvertShortcutTarget keeps its behaviour on top of read_target, still returning 1 for any .lnk name. A new shortcut_target_attributes returns false for non-shortcuts and unreadable links. Otherwise it fills the target and its attributes and returns false when they are INVALID_FILE_ATTRIBUTES.

The attributes must not come from opening the target, since that would defeat the purpose. I take them from enumeration_attributes, which I expect comes from folder_path.h and reads the target's entry through its parent folder's listing. That is what would show the cloud bits.

Reading the .lnk itself is fine, because the caller only does it when the shortcut's own attributes allow opening. The edge cases are these: relative or damaged targets give false; a missing target gives INVALID_FILE_ATTRIBUTES and therefore false, so the icon falls back to the normal path; and target[MAX_PATH - 1] is forced to zero after GetPath.

The caller in the listing changes its icon lookup, and folder_path.h must declare enumeration_attributes. A test should make a shortcut to a real file and check two things. First, shortcut_target_attributes returns true, and the target compares case-insensitively equal to the file. Second, it returns false for a non-.lnk name. Since Wine cannot set cloud attributes, the open decision itself is checked directly on attribute values.